Replacing a file atomically always goes through a temporary with a fresh, unique name. When a process dies partway through, the leftover temporary has a name nobody can predict. It is never cleaned up, and nothing can recognise it as belonging to the file it was meant to replace. Code that rewrites a file it alone writes should be able to choose the temporary's name itself. If a stale temporary with that name is still there, the replace should simply overwrite it rather than fail. The replace must stay just as durable and all-or-nothing as it is now, on Windows and POSIX alike.

Today ReplaceFileAtomically builds its temporary with TempNameFor. That name is the path plus ".tmp", the process id and a counter. It creates the temporary with CREATE_NEW, writes the bytes, calls FlushFileBuffers, and moves the temporary over the path with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary and rethrows. CREATE_NEW is the right choice for unique names, because a clash would mean a bug. The cost is that a crash strands a temporary whose name no later run can work out.

I want a second ReplaceFileAtomically that takes the temporary's name from the caller. For a fixed name, CREATE_NEW is wrong: a leftover from an earlier crash would make every later replace fail. So that path has to use CREATE_ALWAYS and truncate whatever is already there. I don't want two copies of the write, flush and rename logic. Instead I'll move the body into one helper in the anonymous namespace, ReplaceThrough, which takes the temporary and the creation disposition. The existing function then passes TempNameFor(path) with CREATE_NEW, which leaves its behaviour as it is. The new overload passes the caller's name with CREATE_ALWAYS. The POSIX file gets the same shape, choosing between O_EXCL and O_TRUNC, and it keeps its permission copy and directory sync.

A fixed temporary only works if a single process rewrites the target at a time. The append file's open is changing alongside this to allow only one writer: share-read only on Windows, and a non-blocking flock on POSIX. Any callers of the new overload should probably rely on that exclusivity, and I still need to check how they use it. Because of the zero share mode, if something else holds the temporary open, CreateFileW fails and reports the error. On failure the cleanup deletes the temporary. With CREATE_ALWAYS that also removes a stale leftover, which is fine.

Tests should cover a few cases. First, create the named temporary beforehand with junk content longer than the new bytes. After the new overload runs, the target should hold exactly the new bytes and the temporary should be gone. Second, a failing rename should leave no temporary behind. Third, the original overload should still succeed twice in a row on the same path and leave no temporaries around.